Every image format currently has two read entry points: one that takes a file path and one that reads from a byte stream. The path versions are identical thin wrappers that open the file and then call the stream version. This duplication should go away so that each format has one reader. Opening files from a path should happen in a single shared place.

Today ReadImageFile switches on DetectFileType and calls ReadBmp, ReadTiff, ReadPnm, ReadJpeg or ReadFits. At least the TIFF, PNM, JPEG and FITS versions just open a ByteReader, return kReadCannotOpen on failure, and forward to the matching ...From function. BMP is probably the same, but I still need to check. I plan to delete the path readers. ReadImageFile will then map the file type to the ...From function pointer. An unknown type returns kReadUnsupported before any file is opened, which keeps the existing order of checks. After that it opens the ByteReader once and passes the path as the name.

The fuzz regression test also calls the path readers through its per-folder format table. Those inputs have no extension, so it cannot go through ReadImageFile. It needs its own small open-then-read helper. I also need to check headers and any other callers of ReadBmp and the rest. Tests should pin down that an unsupported type is refused without an open, that a missing file gives kReadCannotOpen, and that a failed read leaves the image unchanged.